The sort-by-title code refers to the index field names in two ways: as a "sort specification" (`spec`) in the decision struct, the comments and the fakes, and as `indexFieldNames` in the dataset API. Readers have to map one onto the other. The code should use one clear term for it, "sort order", everywhere, and sorting behaviour must stay exactly the same.

`SortableDataset` exposes `indexFieldNames()` and `setIndexFieldNames(const std::string& spec)`. Its comment calls that value "the sort specification". `SortDecision` carries the value in a field named `spec`. `DecideSortByTitle` fills `d.spec` with the field or its descending form. `SortByTitle` passes `d.spec` to the dataset. The fakes in both test suites store a `spec` member, and the Qt test model has a `spec()` accessor. "Spec" is vague: it could mean any settings. The value really is the ordering, so I'm renaming the field, the parameter and the comments to `order`/"sort order".

This is a pure rename, and no logic changes. I keep `indexFieldNames` and `setIndexFieldNames` as they are, because they name the dataset API itself. Renaming `SortDecision::spec` breaks every user of that field, so `DecideSortByTitle`, `SortByTitle` and the tests' `Click` helper must change with it; both fakes, the `Step` structs and the model accessor do not use that field and change only to use the same term. Other callers of `d.spec` would probably also need a look. The test model's private `reorder` parameter becomes `order`, next to the existing `order_` member. That is legal, but I need to read it carefully. The existing tests already pin down the behaviour, so they should pass unchanged once their names are updated.